Some lines in this file are wrapped in a way that no longer matches the project's formatting settings. A wider column limit is now in use, and the formatter would reflow them. The file should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

In line_picture, the ternary that inserts a thousands comma is split with its colon aligned under the question mark. In error_log_lines, the "Available Memory" push_back runs past the column limit on one line. Neither shape is what the formatter now emits. Related files are being reflowed the same way: short bodies are joined onto one line, and ternaries and calls are rewrapped to a wider limit. So this looks like a project-wide reformat to a new configuration, not a logic fix.

I'll take the formatter's output rather than hand-wrap. The ternary breaks after the assignment and stays whole on the continuation line. The long push_back breaks after the "+" and lines up with the open parenthesis. Behaviour must not change. The comma placement, the "*******" output for out-of-range lines and the memory text are all untouched. The existing tests should pass without edits, and a format check over the file should come back clean.